Mirrored scaled blits with a negative destination width or height sample the wrong source pixels. The first destination column or row reads the pixel just beyond the far edge of the source rectangle rather than its last column or row, so the whole image is shifted by one step. Separately, when the destination is clipped at the left or top, the blit can read source pixels outside the requested rectangle. A mirrored 1:1 blit should be an exact reversal of the source rectangle, and a clipped blit should never read beyond what the unclipped blit would.

In PIX_ScaledBlit, a negative dw or dh is normalised by moving dx to the other end, negating the width, and moving srcx to srcx + srcw while negating srcw, so the walk steps backwards. The walk therefore starts exactly at the far edge of the source rectangle. Since a sample at position p covers the source pixel starting at p, the first destination column lands one past the last wanted source column. The rest of the walk is shifted by one step, and the intended last column is never reached. The fix is to start the mirrored walk one step inside, adding stepXf (negative when mirrored) to srcx, and likewise for y. I record mirrorX and mirrorY as flags before dw and dh are overwritten, because after normalisation their signs no longer say whether mirroring happened. The public header comment should describe this: column k samples one step inside the far edge, k steps back.

The second issue is where rightLimit and bottomLimit come from. They are computed from srcx, srcy and srcw, srch only after clipping at dx < 0 or dy < 0 has moved the start. Unmirrored, that pushes the exclusive limit forward past the rectangle. Mirrored, it pulls the limit in and probably cuts off real pixels. I move both computations to right after normalisation and before the one-step shift and clipping. That way they reflect the whole source rectangle: for a mirrored axis srcw is then negative, so the limit is the far edge rounded up. The later clamps to srcWidth and srcHeight, and the early return when a limit is below 1, stay as they are.

The shift must come before the clip adjustment, so that clipping offsets count from the corrected start. Tests should cover three cases. A 1:1 mirrored blit in x and in y should produce exactly the reversed rows and columns with no edge-pixel bleed. A left- or top-clipped mirrored blit should match the corresponding part of the unclipped result. An unmirrored, clipped blit next to extra source content should not pick up pixels beyond the rectangle's right or bottom edge.